Exporting a large log to delimited text is slow. Reading records is cheap, but turning each one into text (dates, numbers, error words) runs on a single core while the rest of the machine sits idle. This hurts most when many big logs are exported in one go. The export should use the available cores. The file it produces must stay byte-for-byte the same, and so must everything around it: progress reports, the written-record count, stopping at an unreadable record, cancellation, and how write failures are reported.

Today `export_csv` runs one loop. It reads blocks of `kRecordsPerBlock` records, and for each record it takes the `DelimitedWriter` through the time field, the selected unit values, the per-unit or per-record error columns, and the line end. The writer collects everything in a single buffer and hands it to the file once it reaches `kFlushSize`. Reading and writing are cheap next to the formatting work, `GeneralDateWriter::append` and `append_number`, and that work all happens on one thread. So the fix is to spread the formatting across cores, not to tune the writer.

I want to split the work at block level. Each block is read in order, formatted into its own string by any worker, and written in read order. Splitting per record would cost too much coordination. Splitting the file into ranges would force offsets to be known up front. A block of 4096 records already makes a large write, so the 1 MiB flush threshold and the writer's buffer can go. `DelimitedWriter` turns into a plain `LineBuilder` over a caller's string. The log-info lines and the header line are built into one string and written once before the pipeline starts. Those functions no longer need to return `Expected`, because nothing inside them can fail now.

The hard part is state shared across records. `GeneralDateWriter` keeps per-day text, so each worker needs its own copy, indexed by worker number. `record_error` used to live outside the loop. In the new code it becomes local to each record, and I have to convince myself the output cannot change. With basic errors alone, every record overwrites the value from each of its units, so the last unit always wins. That holds as long as there is at least one unit, and the command refuses logs whose item count is not positive. With both flags set, the value stays 0 either way. The per-unit error now goes through `to_chars` into a small stack buffer rather than `std::to_string`, which saves an allocation per cell.

The bookkeeping moves into the stages. The read stage stops at the end of the log, and also once `unreadable_record` is set, after handing over the partial block that came before the bad record. It returns false for an empty block. It checks for a stop request before reading. Because reading runs ahead of writing, the write stage checks for a stop too, so cancellation is not held up by blocks still queued. The write stage records a write failure and returns false. It also counts the written records: all of a block's records when there is no range, and only the ones `takes` accepts when there is a range. I am assuming `takes` filters only by range, and that needs a look. Progress used to fire whenever `done` hit a multiple of `step`, record by record. Now `done` grows one block at a time, so I emit every multiple of `step` that falls between the old value and the new one, and the callback sees the same sequence as before.

After the pipeline ends I check `cancelled` first. A false result that is not a cancellation has to mean a write error. That only holds if the pipeline treats the read stage returning false as a normal finish, and I need to confirm this in `run_ordered_pipeline`. `commit` runs only after a clean finish, so nothing half-written appears under the target name.

Tests should compare the new output byte-for-byte against known serial output across the combinations that matter: log info on and off, time present and absent, missing values, per-unit errors, basic errors alone, both error flags, and a time range. They should also pin down the progress callback sequence across block boundaries, `records_written` when a range is set, truncation at an unreadable record, cancellation mid-run, and a write failure surfacing as the file error for the output path.